The main window exposes its page controls (tabs, option fields, the update label and info panel, the "Hjem" buttons and tables) and reference aliases to the game's turn state as public members. Tests and other code reach straight into them. That ties everything to the window's internals. The controls should be private, and the game state should be read from the game itself. The update check must behave exactly as before.

Today the update page code assigns the label made by label13 to opdateringLabel and creates infoPanel as a bare QWidget. The update tests read main->opdateringLabel, main->infoPanel and main->sider directly. The silence check in opdateringAfterDownload reads spmNummer, which is a public reference alias into spil. I am moving the controls into the private section and dropping the aliases (Spiller, SvarTilladt, DerErSvaret, spmNummer, Tur). Once that is done, these direct reads stop compiling.

I could add getters for each control. That brings the coupling back one method at a time, though. Instead I give the controls object names through the listrows::named helper, and tests look them up by name with kontrol<T>(main, "name"). The names have to match exactly: "opdateringLabel" and "infoPanel" here, and "sider" wherever the tab widget is built. It is probably worth checking that sider really is named too. The silence condition becomes spil.spmNummer() != 0, so spmNummer is now a method on the game. Every other use of the old aliases in the project still needs a look. The tests should still pin down that infoPanel stays hidden when there is no newer version, that a newer version switches to page 1, and that once the host has begun, only the label changes.